In UDP mode each NMEA datagram carries the bare sentence with no line end, and gpsd reads only whole lines, so it cannot use them. Add an opt-in "CR LF en fin de trame" choice, off by default, that ends each datagram in CR LF and is saved with the Wi-Fi address and port.

The configuration struct keeps only the Wi-Fi address and port from the [WIFI] section (iAdIP and iPort). The network dialog sends each UDP sentence as a datagram without a line end, while the TCP client always gets CR LF. Changing UDP to always add CR LF would break receivers that expect the sentence alone, so I make it a UDP-only check box, unticked at first. For the setting to survive a restart, the configuration needs a new boolean, WifiDatagramLineEnds, read from and written as "iUDPCRLF". The header comment's key list has to include it too.

Edge cases: a file without the key, or with a value that is not an integer such as "oui", gives false, the same as before the key existed. The reader and writer still need changes, and so does the dialog's DatagramLineEnds override. Tests should check each of those settings cases, that a save writes 1 or 0, and that a real loopback datagram ends in CR LF only while the box is ticked.